The core functions that open, close and end work on the database, and the one that returns the current usage mark, all act silently on one implicit program archive. Callers cannot say which archive they mean, so the lifecycle is hidden global state. Every caller should name the archive it opens or closes, with behaviour otherwise unchanged.

Today the save routine leans on parameterless core calls. The ArchivioEsclusivo constructor asks core::segnoArchivio() for the program's own mark and reuses it when it belongs to the archive being saved. salvaDatabase calls core::chiudiDatabase() at step 1, before taking the archive alone, because in WAL mode even an idle connection holds the file. It then reopens with core::apriDatabase() and returns false if that fails; on an error it closes and ends, or calls core::fineProgramma(). Each of these quietly means "the program's archive". I am making core take the archive as an explicit argument, so every call site has to say which archive it targets.

I could keep the old forms as a default argument or an overload. But then unconverted callers would compile and stay invisible, which defeats the point. Instead, every caller passes the program's archive explicitly. That covers Main, the menu exit, the web updater, the path dialog, the command-line importa and fornitura tools, and the tests.

There are edge cases. segnoArchivio can still return null, and the null check stays. The close at step 1 must still target the same connection that WAL keeps open. The save tests that close mid-copy, reopen, and check integrity should pass unchanged. A test that opens the archive while a backup holds it should still see error 3186 and the program ending.